Clearing the failed-transfers list from its context menu should leave the window in a consistent state. Right now, if a transfer goes from queued to error and the list is then cleared while that transfer may still be queued, closing the window afterwards is not reliably clean. Clearing should forget those rows fully, so that quitting, or any later report about the same transfer, works without trouble.

Today the "Clear List" check sits at the end of the column-visibility test. It only confirms that the menu offers "Clear List" and that the errors tree is empty afterwards. It never covers the risky order: the engine reports a transfer as TransferQueued and then as TransferError, the user clears the error list, and the window is torn down. My guess is that clearing deletes the tree items while the window still keeps some per-transfer record pointing at them, perhaps a map from transfer id to row. Shutdown or a later status report would then touch a row that is gone. I still need to look at how the window tracks rows before I change the clear handler. The fix I want is for clearing to drop that bookkeeping at the same moment. Hiding the rows, or guarding each lookup, would leave stale state behind.

For the test, I am moving the menu check into the earlier scenario. There I report id 950 as queued and then as errored, wait with QTRY_COMPARE until the errors tree holds one item, and invoke onFailedTreeContextMenu with ModalAnswer answering "Clear List". I then check the menu texts and an empty errors tree. The fixture's teardown runs right after, so it exercises quitting in that state. The column test keeps only its visibility checks.